The "其他信息" tab shows only the first free-text note for a contact. Some stores hold several notes for one contact, because contacts once shared an id. The extra notes are hidden, and nobody can view or delete them. The tab should list every note, the way the other record tabs list their records, so the user can pick one to view or delete.

Today OtherPanel::load fetches the whole set into m_rows through RecordSet::fetch, but it only ever shows m_rows.first(). It puts that note's text in the editor and sets the encode box from it. Any later rows are unreachable. The unit and personal tabs are moving from RecordGrid inside a group box to a shared RecordTable. I'll give this tab the same widget rather than inventing a picker of its own. Then the behaviour matches: double-click shows a row, refresh reloads the set, and delete from the grid works. The grid is held while editing, through applyState.

I'll split loading into openSet, which keeps m_setId and fills the table, and showRow, which puts one record into the editor. I need one column. A whole memo is too long for a cell, so the cell shows only its first line. The table also needs the text editor's short height, so there's a kTextShort constant. showRow has to ignore out-of-range rows, and it must still report a decode error from StoredForm. save and delete must act on the row the table shows, not always row 0, so they need reworking, probably through a shared removal helper. A test should load a contact with two notes, show the second, and delete it. Only the second note should be gone.